The gesture protocol has no way to act on the item tiles in a collection (for example an attachment strip) or to press a button in a window the service shows beside the panel, such as an onboarding sheet. Scripted host runs therefore cannot select, open or use the context menu of an attachment, and cannot get past such a window. Those gestures need names on the wire so the host and the service agree on them.

This file holds kKinds, a constexpr array that pairs each GestureMessage::Kind with the string it travels as. Today it lists 17 entries and ends with openLink. The enum is gaining clickItem, doubleClickItem, itemMenu and windowButton. The host builds windowButton for a node that has id 0, and the Driver gains clickItem. So the encoder and decoder here have to learn those four names. Otherwise a message of one of the new kinds probably cannot be written out or parsed back.

I will add the four pairs after openLink and raise the array size from 17 to 21. The size is stated by hand, so a missed bump would fail to compile. Since closePanel is not in this table, I am not trying to make the table cover every enum value. I only add the kinds that really travel. A test should round-trip each of the four names, string to kind and back, and check that the older names still resolve.